The registration wizard's communication settings page is mostly inert. Only its default-modem caption is set up, and the wizard populates the modem list and nothing else. The retries, the per-service settings grid, the stored communication options and the e-mail delivery choices (end-of-day and similar reports by e-mail) are never filled from the installation, and the user's edits are never read back. As a result, the wizard cannot know whether Schedule Pickup or Site Registration is active, and whether to show the pickup page depends on Schedule Pickup. The page needs to load, react to its controls, and report back like the other pages.

Today the form's component initialisation sets one thing on the communication page: the lblModemName caption, built from rsDefaultModem plus a colon. pPopulateScreen runs a table of member-function steps that holds only fnbPopulateModems. So the services grid, the retries and the e-mail options stay empty even though the form already carries objarCommServiceSettingsData and objarCommModemData. The sender-info page already has its own initialisation routine, a read-back (pReadFromSenderInfoScreen) and a data holder (TclsRWSendersData), and I'll follow that pattern for the communication page.

On the header side I need an initialisation routine that pInitializeComponents calls in place of the single caption line. It will also have to set that modem caption, so nothing is lost. I also need event wiring, a hook for entering the page, and click handlers for the two e-mail checkboxes (CS end-of-day and TPP via e-mail). Each handler enables or disables its address box through a static helper. That helper switches both the enabled state and the palette, window colour when on and button face when off, because a plain setEnabled would leave the colour wrong. A handler for changes to forward/return activation goes in too. Population splits into four steps added to the existing step table after the modems: retries, service grid, stored values, then the carrier's e-mail feature. The feature step has to come last so it can override what the stored values turned on. Keeping them as separate steps means any one of them can stop population through the same false return and pEndOnPopulateFailure path.

For data, I'll hold a TclsRWCommSettingData taken from the new unitRWCommSettingData header, plus a TclsServiceGrid pointer. I forward-declare that grid class, and ownership goes to the stgCSServiceSettings widget, so the form must not delete it. pReadFromCommSettingScreen copies the page's options and one block per service row into the holder. The site-registration row also sets bSiteRegActivated. fnbSchedulePickupActivated reads arServices[csSchedulePickup].bInUse from the last read, so it is only as fresh as that last read. The navigation code has to call the read before it decides whether to skip the pickup page. That navigation logic and the service enum live elsewhere, and I still need to check them.

Tests should cover the following. An unchecked e-mail box leaves its address disabled and greyed, and a checked one restores it. Turning Schedule Pickup off makes Next skip the pickup page. The site-registration row drives fnbSiteRegistrationActivated. A failure in any of the four steps ends the wizard with the database's message instead of showing a half-filled page.